Comparing two data files is slower and uses more memory than it should when many directories differ. Every changed, added or gone directory gets its path copied into the report's working lists, even though only the top few of each kind are ever reported. With large trees that means thousands of path strings allocated and then thrown away. I want the comparison to give exactly the same counts, the same top rows and the same ordering as now, but without paying for rows that are never shown. The report must still own its paths after the data files go away.

Right now CompareDataFiles walks every path in `now`, looks it up in `then`, and pushes a ChangedDirectory into report.changed or report.added for each miss or difference. It then walks `then` for paths missing from `now` and fills report.gone. Every push builds a std::string from the string_view that DataFile::Path returns. Only after that does KeepTop trim each vector to `top` with partial_sort, or a full sort when there are fewer rows. So the cost of copying paths grows with the number of differing directories, not with `top`.

The paths already live in each DataFile's buffer, and both files are borrowed by const reference for the whole call. So while ranking I can hold plain views. I'll add a small local row type with a string_view path and the two values, and have KeepTop rank those, then copy out only the survivors into ChangedDirectory values it returns. The alternative the code suggests is to keep ChangedDirectory and reserve or move more cleverly. That still allocates one string per row. Making ChangedDirectory itself hold a view would tie the report's lifetime to the data files, which callers won't expect. Copying at the end is the only point where ownership matters, and by then at most `top` rows are left.

The comparators have to stay exactly as they are. They sort changed rows by descending amount, added rows by descending now, and gone rows by descending then, with ties broken by path ascending. Comparing string_views is lexicographic just like comparing std::strings, so tie order doesn't change. Amount is needed during ranking, so it moves onto the local row type. That leaves ChangedDirectory's own Amount, and its Grew, with no use in this file, and I plan to drop both from the struct. Before doing that I still need to check the rest of the project for any caller of either. Formatting code such as SignedChange already takes now and then directly, so it probably doesn't need them. changedCount, addedCount and goneCount must keep coming from the full, untrimmed lists, so they're taken before KeepTop runs.

For edge cases, when `top` is at least the row count the full sort runs and every row is copied out. When it's smaller, only the first `top` are copied. The views are sound because the kept ones are turned into strings before CompareDataFiles returns, and the rest are discarded.

A test should check that the counts reflect all differences while the lists hold at most `top` rows. It should check the ordering, including ties broken by path, for all three lists. It should also build a report, destroy both DataFiles, and then read the paths, to show the report owns its strings.